Several console messages are still hard-coded English and never show in Japanese. These include the usage line after a bad command line, the complaints about the input directory, and the notes on files the regularization leaves out. A second -o or -w is silently accepted. A file sitting where a directory is expected makes the run fail later with an error that names no directory. These messages should follow the language setting, and both mistakes should be reported clearly and early.

The UiText enum in this header lists the console texts that have English and Japanese forms. Several messages never went through it. ReportResult prints a literal usage line that has no -l, -noserver, -d or --summary. PrepareDirectories prints "Input directory doesn't exist" as a literal. The "Definition phrase" note in GetOperationMode is formatted from an English string. I could translate these where they are printed, but the table is already the single place for paired texts, so I am adding entries here with matching rows in the text table.

The new checks also need texts of their own. A second output or work directory is refused, because picking one of them is a guess. The input, output, work and scratch paths are each checked for being a directory; a file of that name would otherwise surface later as a copy or write error. The regularization notes also need texts: non-regular file, unusable module name, name over 128 bytes, module defined again. Tests should pin down that a repeated -o or -w is rejected, that a plain file at each directory path is reported, and that the usage line lists every option.